The empty-read tests reach straight into the consumer connection's private state. They start the inflate stream, assign the server socket, read it back, and call disconnect and log_held_back_lines directly. None of this goes through the connection lock, which the connection thread always holds for the same steps. Tests that touch internals without that lock rely on layout and behaviour the class should be free to change. They also model a lock discipline the real code never follows. The tests should drive these steps through a sanctioned, lock-taking route.

In SetUp, the EmptyReads fixture currently calls c.z_stream_begin() and assigns m_sv[0] to c.server_sock. TearDown checks c.server_sock against KVR::SYS_INVALID_SOCKET before calling c.disconnect(), which closes m_sv[0]. Two tests also call c.log_held_back_lines() and c.disconnect() directly. All of this happens with no connection lock held, which is not how the connection thread performs these steps. It also ties the test to member names that are probably meant to become private.

The header now declares static helpers on KVR::detail::ConnectionProbe, and each one takes the lock it names itself. attach_server_socket starts the inflate stream and sets the socket, and it returns false with nothing set if the stream cannot start. I can keep the ASSERT_TRUE in SetUp and fold the two steps into that one call. TearDown needs the socket read back before it disconnects, so that the fixture does not close an fd twice after a test has already disconnected. The header does not list a server_sock accessor, so I need to check that one exists or add it. disconnect and log_held_back_lines map directly onto the probe versions.

I could wrap each direct call in a ScopedLock, as some of the other tests do. The probe is better because it keeps the test off private members. The probe's semantics must not drift from the direct calls. The cap test should still count exactly LOG_CAP_LINES "11" errors, plus one summary line for the dropped remainder, when it disconnects. The interrupted/would-block test should still see a fresh window after each case.